After a document list, the positions view or an electronic-invoice download finishes loading, the main window raises itself. If a modal window is open at that moment, the main window covers it. The program then looks frozen, because the only window that accepts input is hidden. Loading should still bring the main window forward, but never on top of a modal window that is showing.

In TDocumentListPage, three places call window()->raise() unconditionally right after HideWait(): Load, ShowPositions and GetElectronicInvoice. The load can finish while a modal dialog opened through FormShowModal is up, unlike positions, which are shown modally after the raise. Raising the main window then puts it over that dialog, and since the dialog holds input the user sees an unresponsive app. The same pattern exists in the settlements, basket, complaints and info-panel pages and in the catalogue windows. I'd rather not guard each call site with its own check, so one shared helper in main_window decides whether raising is allowed. It raises only while QApplication reports no visible modal widget. Each of these call sites swaps its raise for that helper and includes the header.

Raising alone isn't enough, though. A window manager keeps a window above its transient parent only, so modals should be made transient for their actual opener rather than always the main window. That is why StayAboveMainWindow becomes StayAboveOpener and FormShowModal calls it. In ShowPositions the raise happens before FormShowModal, so normally nothing is modal yet and it still raises. A test should pin down both cases: with a visible modal dialog the main window is not raised, and without one it is.